If a run is killed while it is making output folders, the journal can miss folders that were already made. Undoing the run then leaves those empty folders behind. Each folder should be noted in the journal before it is made, so undo can clear up after a killed run.

Today Disk::MakeFolders walks the steps and calls Platform::MakeFolder for each one, collecting the folders it made in `created`. Only after it returns does RenameRun::Carry pass that list to the recorder with FolderMade. A kill between making a folder and that report leaves a folder on disk that the journal never mentions. I don't want to record the whole list beforehand, because I can't know which steps will really be made. Instead MakeFolders takes an optional callback and calls it with each path just before making that folder, only when acting, not under Plans(). Carry then forwards the path to the recorder's AboutToMakeFolder.

A folder that already exists is now skipped before the callback runs, so the journal is never told about a folder the user already had. The `existed` flag stays as a guard against races. The callback defaults to empty, so other callers keep working; the header probably needs <functional>. A folder announced and then not made leaves intent without a folder, and undo probably has to tolerate that; that still needs a look. The tests should check that undoing a killed copy run leaves the out folder empty.